The sandbox has no endpoint for the payment service's withdrawal-result query, so a client that submits a withdrawal cannot poll for its outcome. Clients need it to answer as the real service does: "processing" for the first few polls, then a final success.

Today the header's state class only offers a const findWithdrawal, which returns a const Withdrawal pointer. Withdrawal carries the exchange id, user, amount, fee and appliedMs, but nothing that changes after it is applied. To simulate the real service, where a result stays pending and then settles, I need per-withdrawal progress. A counter of polls on Withdrawal is the simplest fit. It is transient by nature, so it is not written to the state file and resets on reload, which is harmless for a sandbox. A timer based on appliedMs would also work, but it makes tests depend on the clock. A poll count is deterministic.

Incrementing the counter needs a mutable lookup, so I add a non-const findWithdrawal overload alongside the const one. The handler answers `success` 2 for the first kPendingPolls calls and then success. It refuses unknown ids and ids owned by another user. Tests should pin exactly two pending replies before success, and check refusal for a foreign or missing id.